Splitting a picture can only save one composed image today. Users want to save each tile as its own numbered file next to the chosen output path. They also want a clear message saying how many tiles were saved and where, or that none were saved and why.

The messages file currently has savedMessage and saveFailedMessage for a single picture. Tile saving, both the new saveSplitTiles handler and probably the command-line tile run, needs two more messages. The success message gives the count, the folder, and the first and last file names, so the user sees the numbering range without a long list. The failure message reuses saveFailedMessage and adds that no tile was saved. Saving is all or nothing, so a partial count would mislead.

For the folder I use folderOfPath from output_naming rather than writing my own. That function returns an empty view when the path has no separator. A small local nameOf takes the part after the last backslash or slash. An empty path list returns an empty string. A single tile shows one name with no range. Tests should pin the count prefix, the folder, the " … " range for more than one tile, the single-tile case, and the trailing no-tiles line on failure.